Every call builds its optimization passes anew, on each of its threads. Each time, every template-based pass regenerates its template circuits from scratch, which is a good part of a small call's set-up cost. The templates never change. They should be built once and reused by every pass object, and results should stay the same.

Today CxCommuteOptimization owns two vectors, ctrl_templates and targ_templates. Its constructor fills them by calling generate_cx_commute_ctrl_templates() and generate_cx_commute_targ_templates() each time a pass is built. RzCommuteOptimization and HadamardGateReduction do the same for their templates, and inverse_rules() returns a fresh vector on every call. The passes only read these templates, so a single copy can serve every pass object.

I'll turn the members into const references that point to function-local statics, which are built on first use. That initialization is thread-safe, which matters because calls run on several threads. Each static is allocated with new and never deleted, because worker threads of a call still running at process exit may still read it. A destructor at exit could free it under them. The Hadamard pass can also cache each template's replacement order once and look it up by the template's position in the shared vector. A test should confirm that results match before and after, and that passes built concurrently share one vector.